When the session's socket handler is re-entered, the diagnostic comes from a reentry guard whose message reads differently from other guarded entry points. It should name the owning component and describe the violation in the same structured way everywhere, so reports are consistent and easy to trace.

Right now CGmsSvrCnt::OnSocketMessage builds a ReentryGuard on m_InHandler with a single free-form description, "the session's socket handler". That means the owner and the violation run together in one phrase, and each call site words it its own way. The guard header is also included by bare name instead of through the game/ directory, probably because it used to sit next to this file. I'm moving to the shared guard under game/ReentryGuard.h, which takes the owner and the description as two separate arguments. Here that becomes "Session" and "the socket handler entered while it runs".

The include path and the constructor call both have to change. Whatever other places still construct the old single-string guard need the same treatment, which still needs a look. The guarded scope and m_InHandler stay the same, so the error handling inside is not touched. A test should re-enter OnSocketMessage while it is running and check that the report names "Session" and the new description.